When the disk fills during a replay, the replay result reports only the first write failure. There is no way to see which files failed, or whether one file is reported over and over. The full-disk test also never starts from an existing settings file, so nothing proves that settings survive a failed save. The replay should report every file that could not be written, each named once, even though the track log fails at every fix after the disk fills. Existing settings and history must stay byte-for-byte intact.

Today `ReplayResult` carries `ok`, an `error` taken from the front of the screen's `m_writeFailures`, and the list of files written whole. The full-disk test seeds a history log of 4094 bytes. It checks that the history is unchanged and that the error names a save failure with "No space left on device". It never writes an `ambl.opt` first, so a settings save that truncates or damages an existing file would go unnoticed. With only one message exposed, I also cannot tell whether the track log adds a new failure at each later fix.

I will add a `failures` field to `ReplayResult` that copies `m_writeFailures` whole. I keep `error` as the first entry, so the user-facing message does not change. Joining all failures into `error` would be worse, because a test could not count entries. The header comment promises each failing file once. Whether the screen already de-duplicates when recording failures still needs a look, and that code probably needs to change if it does not.

In the test, I seed the settings file from `EncodeSettings` of a `SavedSettings` with `bSaveGpsLog` set to 1, so the track log is on and the bytes match what the program itself writes. The test then pins down three things. The settings file is unchanged. Exactly one failure is a `.log` under the track-log folder. The failures contain no duplicates. Separately, when `AppendHistory` fails to commit a history file it just created, it now deletes it rather than leave an empty log behind.